The Level 1 timeline tests (worm, flicker hazards, dwarf hop, bee flap) still hand the routines bare integers such as 31, 40, 41, 42, 60, 61 and 70 for the script slots they count in. Their comment says the routines take any slot, but the routines now expect the level's own slot identifiers. The tests should name the slots the level really uses for each object, so that they keep building against the routines' signatures and read as the level's actual behaviour. The timing and image checks themselves must stay the same.

Today this test file declares its slot constants as plain ints: kHazardSlot 40, kSputterSlot 42, kHopCounterSlot 60, kHopDirectionSlot 61 and kFlapSlot 70. The worm tests use a local slot of 31, and the hazard sprite test passes a literal 41 to FlickerHazard three times. The helper LitCounts takes its slot as an int. The comment justifies all of this by saying the routines take any slot.

That no longer holds. Worm, DwarfHop, BeeFlap and the four FlickerHazard variants now take a Slot, not an int, and read the slot through S(slot) after the Level1SlotValid check. If Slot is a distinct type, a bare integer probably no longer converts, so these calls would fail to build. Even if it does convert, the numbers describe slots that the level may not use for these objects. The level code already names them: FlickerRowA pairs use kFlickerRowA1 through kFlickerRowA5, FlickerRowB singles count from kFlickerRowBFirst, and BeeFlap and DwarfHop have their own slots. The test files for guards and falling objects are moving the same way, to kFlyingGuard1, kGuard1Timer, kDropFirst, kStone, kBreakingBlockA and similar names.

I could keep the ints and cast them to Slot, but that only hides the mismatch. It keeps magic numbers whose meaning nobody can check, and the comment would still claim the routines take anything. It is better to bind each test constant to the slot the level actually assigns. The hazard slot becomes kFlickerRowBFirst, sputter becomes kFlickerRowA1, the hop pair becomes kDwarfHopCounter and kDwarfHopDirection, and flap becomes kBeeFlap. The worm tests use kVillageWormFirst, and the hazard sprite test uses kFlickerRowA2, which fits its two-sprite FlickerHazard call. LitCounts changes its parameter to Slot. In the worm tests, the combined const int declarations split so that key, delay and x stay int while slot becomes a Slot. The comment now states that these are the level's slots.

The edge to watch is that the named slots must pass Level1SlotValid; otherwise the routines return early and the tests would silently see nothing happen. Since these are the level's own slots, they should be valid. I also need to check that each test's fixture setup resets the slot it reads, because the counts now live in real level slots. Two tests must not share a slot in a way that leaks state between them. The sputter and plain hazard tests use different slots, so they stay apart.

The tests should still pin down the same things as before: the worm rises, bites and sinks on its timeline and waits again after a cycle, counting only while in view. The lit counts for hazards and sputters stay the same, and the hazards start over after on plus off counts. The sprite test should still show ImageSlots[68] on the upper sprite and ImageSlots[69] on the lower after three frames. None of these expected values should change. Only the slot each call counts in is renamed.